The simulator has no way for a test to change what a board's fixture holds while the simulation runs. Tests that plug or unplug modules need that. The wanted behaviour is a KDSIM_FIXTURE control file for bridged boards that is re-read at every enumeration and open. It cannot be combined with KDSIM_FLASH_IN/OUT. Two boards must not share one control file.

Today the usage header documents KDSIM_FLASH_IN, KDSIM_FLASH_OUT, KDSIM_TRACE and the ISP knobs. Nothing describes a fixture control file. check_distinct_outputs walks a table of output paths (flash_out, trace, smbus_log, the last only for CP2112) so that two boards never write the same file. Its comment claims a control file is read, while its modules' flash files are written. That makes no sense until a control file exists. I will document KDSIM_FIXTURE as valid only with KDSIM_BRIDGES and not with KDSIM_FLASH_IN/OUT, because the fixture then owns the module's flash. It is re-read at each enumeration and open, and the format lives in sim/fixture.h.

The comment needs rewording. Two fixtures on one control file would hold the same module and both write its flash file, so the control path belongs in the distinctness check. The new entry probably gets added to the table outside these hunks. Settings also needs the field, and the environment has to be parsed with the bridges-only and no-flash-files rejections. Tests should cover a duplicate control path being refused, KDSIM_FIXTURE being refused together with KDSIM_FLASH_IN or OUT, and a change to the file showing up at the next enumeration.